The media code keeps its own private RAII wrapper for file descriptors. Other code, probably including tests, needs the same close-on-destruction behaviour. I want one shared descriptor owner that this file and others can use, so the logic is not copied from place to place.

Right now this file defines UniqueFd in its anonymous namespace. It wraps an int and closes it in the destructor if the value is not negative. It is movable, and a moved-from object holds -1. It offers get() and an explicit bool. Because it is file-local, nothing else can reuse it. The test side is also being restructured into shared support helpers: an HTTP client, log capture, temp dirs and a test app. So a project-wide descriptor owner fits the same direction.

I will move the class into its own header and include it here, so existing uses of UniqueFd in this file keep compiling unchanged. The shared version has to keep the exact semantics: it must close only descriptors that are not negative, and moving must leave -1 behind so nothing is closed twice. The header name and namespace need to match what this code expects, and that still needs a check. A focused test should show that destruction closes the fd, that a moved-from wrapper does not, and that bool reports validity.